When one process releases the shared-memory lock while another is waiting, the waiter can briefly find the lock still held but with no owner recorded. It may then misjudge the state of the lock under heavy contention. Waiters should always see a live owner while the lock is held.

Today release_lock first writes 0 into block.lock_owner and only then stores kFree into block.lock. Between those two stores the lock is still taken but names no process. A waiter that checks lock_owner to decide whether the holder is still alive probably reads that 0 as a missing or dead holder instead of waiting. I still need to confirm how take_lock treats this case. Simply swapping the two stores is not enough. Once the lock is free, the next holder can take it and record itself before I clear the owner, and a blind store of 0 would erase the new holder.

So I free the lock first, then clear lock_owner with a compare-exchange that succeeds only while it still equals this_process(). If a new holder has taken the lock but not yet written its own id, the field still names me, and I am alive, so a waiter keeps waiting. The wake of a waiter after the release stays as it is. A test should keep a simulator inside the lock for much of each cycle, for example by writing an input many times per cycle, while a client waits on it. The client must never treat the lock as abandoned, and the owner field must never be wiped after another process has taken the lock.